When the host process sets a locale with a decimal comma, an mtext height code such as \H2.5; or a relative one such as \H0.5x; needs to read its number with a point. Drawings must lay out the same whatever locale the user has, so this case should be covered by a test.

The mtext parser turns \H codes into per-run text heights. An absolute code like \H2.5; sets the height outright, and a relative one like \H0.5x; scales the height currently in effect. If the number is read with a locale-aware routine, a comma locale would stop at the point. "2.5" would then come out as 2, and the relative height would be wrong as well. The number in the format string is always written with a point, so the parse has to ignore the host locale. The parse code itself probably needs a look for any locale-aware number conversion.

For the test I use the shared Comma_Locale helper, as the dimension test does, and check it with ASSERT_COMMA_LOCALE so that a host without such a locale fails clearly instead of passing by accident. The string "\H2.5;A\H0.5x;B" should give two runs with heights 2.5 and 1.25. Both values are exact in binary, so EXPECT_EQ is fine.